The game is slow to show its first frame, and part of that cost is the sound backend. The program links libpulse directly, so at every start the dynamic loader maps and relocates libpulse and the dozen codec libraries it pulls in, even though no sound may play for a while. We want that cost moved off the startup path, so it is paid only when the first sound is requested. A machine without libpulse should still run the game silently, the same way it does today when no sound server is running, instead of failing to start.

Today the sound output calls the PulseAudio API directly: pa_threaded_mainloop_new, pa_context_new_with_proplist, pa_stream_new, pa_stream_write and the rest. That means libpulse is a link-time dependency. Everything it needs is loaded before main runs, although the threaded mainloop is only created lazily in iniciarSaida, which pedirSom calls the first time a sound is wanted. The lazy start avoids the thread but not the library cost, and that cost sits directly in front of the first frame.

I'll open "libpulse.so.0" with dlopen(RTLD_NOW | RTLD_LOCAL) inside iniciarSaida and resolve each entry point with dlsym. To keep the list of functions in one place, an X-macro will list every pa_ function the file uses. From it I'll generate a struct of pointers typed with decltype(&::f), so the header still supplies every signature and a mismatch fails to compile. The same macro will generate the resolution code. Every call site then goes through pulse().f. The pulse/pulseaudio.h include stays, since it still provides the types, enums such as PA_STREAM_READY and the PA_PROP_ strings. One alternative is a hand-written wrapper per function, but that means about thirty near-duplicates to keep in sync. Another is to keep the link and rely on lazy binding, but that does not avoid mapping and relocating the codec libraries. The macro table is the smallest form that stays correct.

The load happens once. A function-local static initialised by a lambda gives a single attempt, and its result, true only if every symbol resolved, is returned on every later call. It runs only on the application's thread, before any mainloop exists, so the callbacks running on the PulseAudio thread only ever read pointers that were fully written before that thread started. If dlopen fails or any symbol is missing, iniciarSaida returns false and pedirSom returns 0, which is the same silent path the code already takes when pa_threaded_mainloop_new fails. I'll report it once through plataforma::AvisarUmaVez, so the user learns the game is silent without a warning on every sound. The library handle is never closed. The mainloop and contexts may outlive any natural point to close it, and the process ends soon after encerrarSaida anyway.

A few edge cases need care. encerrarSaida returns early when s.laco is null, so it never touches an unresolved pointer. Likewise, all the callbacks (escrever, aoMudarFluxo, aoMudarFluxoDescartado, aoMudarContexto) can only run once a mainloop exists, which implies the load succeeded. The drain callback's lambda is a plain captureless function handed to the pointer, so the change does not affect it. I must make sure no pa_ call is left unconverted, because a direct call would reintroduce the link dependency without any compile error. The build files will need libpulse dropped from the link line while keeping its headers, and probably libdl linked if the toolchain still needs it. Those build files still need a look.

Other startup work is being trimmed alongside this, such as reading the cabinet picture in the background and a pre-decoded icon. This change only concerns sound.

A test should pin down two things. A stream still plays and reports readiness and completion through avisarAplicacao as before. With the library unavailable, pedirSom returns 0 without crashing and later calls stay silent. The second is hard to force in-process, so a check that the binary no longer lists libpulse as a needed library may be the more practical guard.